Calls to a worker process are much slower than they should be for small meshes. The mesher prints its progress to standard error in about a hundred small writes per mesh, and the call loop wakes up and reads stderr after every single one. For a small mesh that overhead costs more than the meshing itself. I want the caller to stop reacting to each tiny stderr write, while still keeping every byte of the error text. A worker must never stall because its stderr filled up, and nothing may be lost when the answer arrives.

Today WorkerProcess::Call runs one poll loop. In every round it watches output_fd_ for the answer, error_fd_ for standard error whenever that pipe is open, and input_fd_ for POLLOUT while the request frame is still being written. The wait is whatever MillisecondsUntil(deadline) returns, or -1 when there is no deadline. So each small write the mesher makes to stderr makes poll return, and the loop then calls ReadErrorAvailable. With a hundred progress lines per mesh, that is a hundred wakeups, syscalls and buffer appends per call. The problem is wakeup frequency, not the amount of data.

My plan is to rate-limit reads of stderr instead of dropping them. I'll keep a next_error_read time point. In a round where that time hasn't come yet, error_fd_ is left out of the poll set, and the wait is cut down to the time remaining until next_error_read, with a floor of 1 ms so the loop doesn't spin at zero. The cut applies only when it is shorter than the deadline wait or when there is no deadline. After an actual read, the next read moves a short interval ahead; 2 ms seems about right. I thought about draining stderr only once the answer has arrived. But a chatty worker could then fill the pipe and block before it ever answers, which is the same deadlock the single loop exists to prevent. Reading on a timer keeps that protection and removes most of the wakeups.

The catch is that between reads the worker depends on pipe capacity. So after Start makes the fds non-blocking, I'll ask for a bigger stderr pipe with F_SETPIPE_SZ, around 1 MiB against Linux's default 64 KiB. That should hold far more than a worker writes in a few milliseconds. The fcntl is best effort, and its failure is ignored on purpose: a smaller pipe only means the worker may wait briefly until the next timed read. If the request also needs a higher /proc limit, that falls back the same way.

On edge cases: the deadline check still comes first, so a timeout is not delayed by the error timer. When error_fd_ is closed nothing changes. next_error_read starts at now, so the first round still watches stderr. The comment says the answer's arrival drains stderr completely, but that drain happens in code after this loop, so I should check it still calls ReadErrorAvailable unconditionally. If it does, skipping intermediate reads loses no text. The EINTR and zero-ready paths just loop again and recompute everything.

Tests should pin down a few things. A worker that prints many small stderr lines before answering must still have its full error_text_ recorded, in order. A worker that writes more than the default pipe size to stderr before answering must not hang, whether or not the pipe enlargement works. A deadline shorter than the error interval must still produce a kTimedOut result on time.